WAV sample decoding exists twice: once in the whole-file decoder and once in the segment reader. The two copies have to match bit for bit, and any divergence would make a segment read differ from the same frames read through a full decode. I want one shared definition of how a WAV component turns into a value, so both paths stay identical by construction.

Today DecodeWav and ReadWavSegment each carry their own Component lambda. Each picks a Scale by bit depth: 127 for 8-bit, 32768 for 16-bit, 8388608 for 24-bit and 2147483648 for 32-bit. For 8-bit, each treats the data as unsigned with 128 as zero. For 24-bit, each sign-extends by shifting into the top of a 32-bit word and dividing by 256. For 32-bit with the float tag, each reinterprets the bits as a float. DecodeWav reads the 32-bit word through RdU32 on an offset, while the segment reader assembles it from a byte pointer. So the logic is duplicated, and only vigilance keeps the copies the same. I'll put one inline function next to the DecodeWav declaration in the header. It takes a byte pointer, the bit depth and the float flag, and hard-codes the divisors instead of passing a Scale. It needs <cstring> for memcpy.

DecodeWav still has to reject unsupported depths before decoding. Its Scale switch did that job, so I'll replace it with an explicit check for 8, 16, 24 or 32 bits. The shared function's default branch treats anything else as 32-bit, so that check must stay in front of it. The segment reader presumably relies on its layout already being validated. A test should decode the same file both ways for each depth, plus float, and compare the samples exactly. It should also pin the extremes: 0x80 gives 0 at 8 bits, and -32768 gives -1.0 at 16 bits.